The test where failed exports show their notice and the workflow continues has a gap. It prepares a destination file with a very long name, close to the longest allowed, and expects the failed export to leave that file's contents untouched. The file's initial contents may never actually be written, though, so the "unchanged" check can pass by comparing nothing with nothing. The fixture files need to really hold their text before the export is tried, and the test should fail loudly if they don't, so it proves what it claims.

Right now the test creates its two fixtures, the file in the locked folder and the one with 245 "n"s plus ".wav", by calling `replaceWithText`. As I understand it, JUCE's replacement writes a temporary sibling first and then moves it into place. For a name already near the filesystem's limit, that sibling's name probably doesn't fit, so the write fails and its result is ignored. The per-destination loop then loads `before` as a `MemoryBlock` and compares it with `after`. If setup never produced a file, or left it empty, both blocks are empty and `EXPECT_EQ` succeeds. The check that a failed export keeps the existing file intact proves nothing for the long name.

My fix is a small local helper that opens the path directly with `std::ofstream` in binary, truncating mode and writes the text in place. No temporary name is involved, so the long name works. I could shorten the name instead, but the whole point of that destination is to be near the limit so the export fails. Checking `replaceWithText`'s return value would only turn the silent failure into a loud one without getting the file written. I'll use the helper for the locked-folder file too. That one is written before the lock is applied, so it likely works today, but writing both fixtures the same way keeps setup uniform. This needs `<fstream>`.

To stop the vacuous pass from coming back, I'll read `before` with `loadFileAsString` and `ASSERT_TRUE` that it's non-empty before calling `saveAs`. That makes a broken setup abort the test under its `SCOPED_TRACE` label. Comparing strings also gives readable failure output, which a `MemoryBlock` comparison lacks. The final comparison then checks the reloaded string against `before`. The listing check on the locked folder stays as it is.